The `kavrel-cli capture` command can grab the desktop or a window, but not a chosen rectangle of the screen. Users who pick a region with tools like xwininfo or slop have no way to feed that geometry in. The wanted outcome is `kavrel-cli capture area --geometry WxH+X+Y`. An area that runs off the screen should be clipped to the screen, and one wholly off the screen should fail. The result should also be writable as PNG. Exit codes are ambiguous today, because wrong usage and real failures both return 1. Wrong usage should return 2 and a failure 1, and in neither case should a file be written.

The X11 capture test for the command line runs `kavrel-cli` with a list of wrong invocations and expects status 1 for each. That list includes `-o x.png`, so PNG is currently treated as an unknown output format. Because every bad invocation shares status 1 with real capture failures, a script cannot tell a typo from a capture that did not work. The wrong cases also write to the same `pam` path that an earlier successful capture used. A leftover file there would hide any case that writes output when it should not.

The new command is `capture area --geometry`, and its geometry takes the forms xwininfo and slop print, including offsets written as `+-50`. I plan to keep the parsing separate from the capture so the unit tests can exercise it on a fixed 1920 x 1080 screen. The capture itself is a rectangle copy like the desktop one, only taken at the rectangle's origin. Clipping belongs to parsing and placement: a partly visible area shrinks to its visible part, and an area wholly outside the screen leaves nothing to capture. Writing black around a clipped area is the other option, but it would not match what ImageMagick's `-crop` produces.

The exit codes need a firm split. Status 2 covers anything the user got wrong before any capture starts:
- no subcommand;
- a missing or unknown target;
- `-o` with no value;
- an unsupported extension such as `.gif`;
- a bad `--delay`;
- an unknown option;
- `area` without `--geometry`;
- a geometry with no offset, such as `10x10`;
- `--geometry` given to `desktop`.

An area beside the screen, such as `10x10+1920+0`, parses correctly, so it is a capture failure with status 1 rather than a usage error. None of these cases may leave a file behind.

In the test I will route every wrong invocation to a separate `never.pam` path and check afterwards that it does not exist. The case list grows by `-o` without a value, the `.gif` extension, the area cases and the desktop-with-geometry case. The area beside the screen gets its own check for status 1, with `--no-clipboard` so it does not touch the clipboard.

The main correctness check compares against an independent reference. I will paint coloured windows at the top-left, one overlapping it, and one at the bottom-right corner of the screen. Then I capture three geometries: one inside the screen, one hanging off the left edge, and one over the bottom-right corner. Each is written as PNG and compared with `import -window root -crop GEOMETRY +repage` output as 8-bit PPM. The coloured windows make any offset or clipping mistake show up as wrong pixels.

The test loads the PNG through QImage, converts it to `Format_RGB32`, and copies the scanlines into a `TBitmap` with `memcpy`, which needs `<cstring>`. It then calls `ExpectSamePixels`. I still need to confirm that the helper ignores the fourth byte, since QImage sets it to opaque and the PPM parse may not. The test skips when `import` is not installed. The other test files also need updates: the CLI help and usage tests for status 2, and the rectangle capture steps and their failure cleanup on the shared capture path.